The chart view's side list and autoscale check box are only checked in English at the default layout. Nothing confirms that the number, time and temperature columns, their headers and the check box label stay unclipped in Simplified Chinese or at the layout scales used for 1280×800 and 1920×1080 screens. I want a test that fails if any of that text overflows, plus screenshots of each case for review. The chart view tests also restore the time zone and language by hand, and some tests build a 60000-sample view only to take screenshots. Both should be tidied up.

Today the fixture saves TZ in SetUp, forces UTC and English, and restores both in TearDown. The chart tests in another file carry their own copy of the same TZ dance, a small ScopedTz class. That is two hand-written versions of one idea. The shared test support header gets ScopedTimeZone and ScopedLanguage, so I hold them as fixture members, tz_ and language_. Their destructors restore the environment after view_ is reset in TearDown, and SetUp only has to pin the unit to Celsius. The export tests use the same ScopedTimeZone, so every suite shares one way of doing this.

The view's accessor named geometry() shadows QWidget::geometry(). The tests already call QWidget::geometry() on child controls such as the list, so reading view.geometry() is ambiguous to a reader and fragile. I rename every use in the tests to chartGeometry(). The view's header and source need the matching rename, which I still have to check there. Renaming the view-side accessor is better than qualifying the calls, because the clash sits on the view and every caller would otherwise trip on it.

The real gap is text fit. The new test loops over English and Chinese at factors 0.9474 and 1.5. For each case it builds a fresh 60000-sample view, rescales it, resizes it to sizeHint, refreshes and scrolls the list to the bottom. It then calls processEvents so the header and column layout settle before measuring. Sample 59999 is set to -18.25 so the last row is both negative and out of limits. I measure the widest strings a cold chain can show: "60000", a full date-time, and "-18.25°F*". That last one is deliberately the Fahrenheit form even though the view is in Celsius, to leave headroom. Each must fit its column with a small margin: 2 pixels for cells, 4 for the header text taken from the model. The check box text plus 20 for the indicator must fit its width, and I first confirm it really is text(41) in the current language. SCOPED_TRACE names the screenshot file so a failure points at the case. Language changes inside the loop are undone by the scoped member at teardown.

The standalone screenshot test rebuilds a full recording only to click and save. I fold its two screenshots into tests that already reach the right state. The Celsius shot goes into the refresh test after its cell checks. The zoomed-cursor shot goes into the pan test at zoom 2, start 20000, with the list scrolled so the cursor row is centred. That drops a redundant 60000-sample build, and the pictures show states that are actually asserted on.

The separate autoscale test pans to 100, zooms six times and pins the points' extreme y values to exactly 25 and 225. I would rather state the behaviour than the pixels. So in the zoom test, at zoom 2 the visible half holds only the start of the warm excursion. Ticking 1035 must drop the top tick by more than 3 degrees compared with the fixed scale, and ticking it again switches the scale back before the zoom sweep continues.

One comment is simply wrong. It says the recording grows, but samplesLoaded is cut to 10. I reword it to say a shrunken recording keeps the list's count until the next reset and leaves those cells empty. The formatting-only rewraps in this file and the view source follow the new line length and change no behaviour.